The fuzz target for the page renderer spends most of its time painting blank pages. A fuzzed job picks its own media size, and today any page up to the renderer's fixed pixel ceiling gets allocated and filled white, even at the fuzzer's low resolution. Callers need a way to lower the largest page that gets drawn for a single render, so the fuzzer can cap pages around a megapixel. Oversized pages should be reported as too large rather than drawn. Normal users should see the same behaviour as today.

Right now `Renderer::BeginPage` rounds width and height times `dpi_` and marks the page drawable only if both sides are at least 1, each side is within `kMaxPageSide`, and the area is within the global `kMaxPagePixels` (200000000). Otherwise it records "page N is too large to preview at this resolution" and skips the page. Nothing lets a caller tighten that area bound. The fuzzer therefore pays for pages of up to 200 megapixels, because the stream chooses its own size.

I'll add a `maxPagePixels` parameter to `RenderStream`. It defaults to `kMaxPagePixels` in the header, so existing callers keep today's behaviour. The value goes into the `Renderer` constructor and is stored as `maxPagePixels_`. The area check compares against `std::min(maxPagePixels_, kMaxPagePixels)`, so a caller can only lower the ceiling and never raise it past the global bound. I considered lowering the dpi or changing the global constant instead. Either one would stop glyphs from being drawn or would affect real users, and the fuzzer needs to keep exercising glyph drawing. The fuzz harness then passes a million pixels, and the header comment should explain why.

The test should pin the boundary exactly, because the comparison is `<=`. An A4 page at 100 dpi is 827 by 1169 pixels. At a limit one pixel below that, both pages of a two-page job should count as pages but never reach the sink, with two problems recorded and the second reading "page 2 is too large to preview at this resolution". At exactly 827 × 1169, both pages should be drawn at that pixel count, with no problems, and the call should succeed both times.